The step runner can only launch one of our own benchmark steps. It always hands the child a result descriptor through the environment and reads its output as strategy progress lines. The interleaved A/B comparison needs to run arbitrary programs the same way: pinned to CPUs, stdin from /dev/null, output captured, interruptible by a caught signal. Such a run should get no result descriptor and no channel variable, not even one this process inherited. Its output should be read and dropped rather than taken as progress, with the progress line only redrawn.

Today spawn_step builds the child's environment by copying environ. While copying it skips a variable (presumably any existing QSB_STEP_RESULT_FD, named by step_result_variable), then always appends "QSB_STEP_RESULT_FD=<result_fd>". In the child, after the dup2 calls, it unconditionally clears close-on-exec on result_fd with fcntl and exits 127 on failure. run_step_process then drains stdout into `events` and treats every newline-terminated line as a strategy name, advancing `progress` whenever the name changes. None of this fits a plain run of some other program. There is no result file, so fcntl on a negative descriptor would fail and the child would _exit(127). Whatever the program prints would also be taken for strategy names.

I'll use a negative result_fd to mean a plain run, rather than adding a flag parameter. That keeps the signature unchanged, and the header comment can document the convention. In spawn_step the channel variable is appended only when result_fd is 0 or above. The existing filter that skips any inherited copy still runs, so a plain run sees no such variable at all. The fcntl call is guarded the same way.

In run_step_process, I clear `events` right after draining when result_fd is negative. The line loop then finds nothing, and the output is dropped without growing the buffer. The progress line is still redrawn but never advanced by strategy changes. A test should check three things: a plain run's child environment lacks the variable even when the parent has it set, the child does not exit 127, and printed lines do not move progress.